Saving a journal voucher does nothing today. OK, Ctrl+S and Yes to the "Save Changes?" question leave the voucher as it is and keep the window open. The save should run its checks, refuse a bad voucher with a message, and otherwise write the voucher, number it, and close the window.

Right now frmJournal::cmdOK_Click wraps an empty body in Trap, so every path to the save is a no-op. I am moving the save and the numbering into their own source file. The save runs the checks, each refusing with its own message, then writes everything in one transaction. On success it refreshes the register row and closes the window. GenerateJournalNo builds the number from the company prefix, the year GIntFinancialID, the chosen department and the next number in the series. The save draws its number inside its own transaction so numbering and writing stay together.

This changes what closeAsksToSaveOnlyAChangedVoucher sees. When the user answers Yes, the save now runs on a voucher with no lines and refuses it. That means a second box, "Journal details not entered", after the "Save Changes?" question. The test has to expect two boxes in that case and still just one for No or Cancel.